On the General page, the recent-list size does not behave like the other settings. If it is set to a value other than the factory 16, it is not marked as differing, and it cannot be reset to its default on its own. It only returns to 16 through a full "defaults" action. Every other setting on the page supports both, so this one looks broken. It should be marked while it differs and be resettable alone, leaving neighbours such as the tab width untouched. It should still load, save and be written to SYSTEM in the same place as today.

Today RECENTLISTSIZE is handled outside the page's binding table. LoadSettings runs Binding::Load over kRows and then sets the combo by hand through RecentListIndexOf. SetDefaults does the same with kRecentFactoryIndex, which is item 3, "16". SaveSettings parses the combo text with ParseInteger and clamps it to kRecentMinimum..kRecentMaximum (4..42). To keep the key between TABCHARS and SHOWMACROFORMULA, the file splits kRows into two spans at position 17 and writes the key with WriteInt in between.

That is the cause of the problem. The per-setting machinery probably walks the rows, since SettingDiffers and ResetSetting on the page do not cover this setting, and the recent list is not a row. So it is never marked, and resetting it alone is impossible. Adding more hand-written special cases to those entry points would only widen the split. I would rather make the setting an ordinary row, so that load, defaults, store, write, differs and reset all come from one place.

The snag is that this combo's item index is not the stored value. The size-unit row stores its index directly, but here item i shows (i+1)*4, from "4" to "32" across kRecentItemCount = 8 items. The stored number can also be something that is not an item, such as 10. I want a small mapping object attached to a list-index row, which I'll call kRecentListForm. It has two directions. Stored size to item goes through the existing RecentListIndexOf. Item to stored size computes (item+1)*kRecentStep, clamped to kRecentMinimum..kRecentMaximum. The row's default then becomes the stored value 16, not an index, so kRecentFactoryIndex can go. The binding layer needs a way to carry that form, something like ListedAs, and it has to apply the form wherever it reads or writes a list index. That binding code still needs a look and probably an extension. The mapping receives the stored value as a double, so I clamp it to ±1e9 before the int cast to keep an odd stored number from overflowing.

Once the row sits between TABCHARS and SHOWMACROFORMULA in kRows, a single Binding::Write keeps the key order. The spans, kRecentListKey, the hand-written WriteInt, the ParseInteger include and <span> can then go. The header comment should no longer describe the recent list as a special case.

There are edge cases to weigh. A stored 10 loads onto whatever item RecentListIndexOf picks. It should count as differing from 16, which means the differs check must compare against the default through the mapping, not by raw index. Saving now stores the item's number rather than re-parsing the text. That matches the old result for every listed item, but I should check whether the combo accepts free text, because typed text would no longer be honoured. The existing test that stores "12" for the matching item must keep passing.

The new test should set RECENTLISTSIZE to 10 and TABCHARS to 4, then show the page. It should expect kRecentList to be marked. After ResetSetting(kRecentList) the combo should read "16" and the mark should clear, while kTabWidth stays marked. After SaveSettings, RECENTLISTSIZE should be 16 and TABCHARS still 4, which proves the reset touched only the one setting.